The voxtrel GUI has no real help. `voxtrel --help` or `-h` tries to start the window system first, so on a machine without a display it fails before saying anything. When the arguments are wrong it prints only a one-line synopsis that omits `--audio` and `--usb`. Users need a help text that works without a display and that lists every option with its defaults.

Today run_voxtrel calls use_posix_files and builds the QApplication before looking at any argument. The arguments are parsed only after that, from QApplication::arguments(). There is no --help branch. A bad command line (cmd.bad) prints the hard-coded line "usage: voxtrel [--screenshot FILE.png] [FILE]" to stderr and returns 2. Because QApplication needs a display, asking for help over ssh or in a headless CI job fails. The short line also hides --audio and --usb and their environment-variable fallbacks.

I'll put one usage string in the anonymous namespace. It describes FILE, --audio with its portaudio, virtual and none forms, --usb, --screenshot and --help. Before QApplication starts, I'll scan raw argv with strcmp for "--help" or "-h", print the text to stdout and return 0. I scan argv instead of adding the flag to parse(), because parse only runs once the application already exists. The bad-arguments path prints the same text to stderr and keeps exit code 2. That way help and error output cannot drift apart. This is probably also the pattern the command-line tool uses with its own usage text. One edge case: -h anywhere in argv wins, even after a FILE operand, which is acceptable. A test should check that --help exits 0 with the text on stdout and no display, that -h behaves the same, and that a malformed argument exits 2 with the same text on stderr.